On Windows, when a library fails to load, a symbol lookup fails, or a file stat fails, the error text comes from the system message. Some of these messages have a placeholder for the file or function name, and it is left unfilled. The reported error should name the library path or symbol that failed, so users can see what went wrong.

Right now the Windows branch of OpenLibrary and FindSymbol calls LastSystemError(), which only passes GetLastError() to SystemErrorText. The loader's messages for some failures contain an insert meant for the module or procedure name. Since nothing fills it, the user gets a message that does not say which path or symbol was involved. StatFile has the same problem with GetFileAttributesExA. I want SystemErrorText to take the subject as a second argument and put it into the insert. LastSystemError then takes a string_view subject and passes it on. OpenLibrary passes path and FindSymbol passes name. I am doing this in the shared helper, not by adding the name to each message at the call site, because the insert belongs inside the system text and tacking the name on would repeat or misplace it.

The new signature has to land in SystemErrorText itself, and every other caller needs updating. StatFile should pass its path. The dlerror branch is untouched, since dlerror already names the file. A test should check that a failed LoadLibraryA on a missing file gives text containing that path and no leftover insert marker. A similar check should cover a missing symbol name.